A form cannot react to keys pressed in its window today. It only gets window events such as close, expose and resize. The main window should toggle its figures overlay over the video with F3, and leave the strip above the video unchanged. That needs the form to tell its owner about key presses in that window only, once per press and not on auto-repeat.

Right now TForm3D::HandleEvent passes every event to ImGui_ImplSDL2_ProcessEvent. After that it reacts only to SDL_WINDOWEVENT events that carry this form's window id. It handles close, expose and size change. Keyboard events are never passed on to the owner, so nothing can bind a shortcut like F3.

I'll add an OnKeyDown handler next to OnShow and OnRender, and raise it from HandleEvent for SDL_KEYDOWN. I'll use the same window-id filter as the window events, so one form does not react to keys pressed in another window. I'll skip repeats (key.repeat nonzero), because holding F3 would otherwise flip the overlay on and off over and over. I'll pass the keycode instead of the whole event to keep the handler small.

I'll also add a WindowId accessor so tests can build events addressed to the form. A test should press F3 twice. It should check that the overlay becomes visible and then hidden, that the strip pixels don't change, and that the final frame matches the first one.